Archived groups store the formatted display text and an overload flag next to the raw milliohm value. That makes the stored text a second source of truth that can drift from the measurement. Groups should carry only the measured value, and their shown text, overload state and rank should be derived from it. Tests and the archive should keep working on that single value.

This file is a test helper. Its download_of builds ArchivedGroup records by filling group_no, raw_value, a display_text computed with format_resistance, and an overload flag that it sets by hand as raw_value > 40000. The download code elsewhere sets overload differently, by comparing display_text with text::kOverload, so the two paths can disagree. Keeping one value in Group, with number and milliohm and an overload() derived from it, removes that duplication. The archive can still write the text column from format_resistance for older readers, and ranking moves to shown_rank on the integer.

Here the helper's vector type changes to Group, and it fills only number, milliohm and the date fields. The seeded value formula stays (n * 7919 + seed * 31) % 42000, so some groups still land above 40000 and exercise the overload path through the derived check. The same switch has to happen in the other test helpers and in the bonding-limit tests. A test should pin down that a saved and reloaded group comes back with the same milliohm and number.